The live reception has two transports, the window's Qt socket connection and the command line's blocking receiver. Each keeps its own copy of the same work: cutting the KISS stream into frames, timing them, resetting after a dropped connection, and choosing the retry delay. The two copies can drift apart. They also tie each transport to a single frame handler, while the window wants to feed several consumers, such as the recording and the controller. Both transports should behave exactly as today, with the stream handling living in one shared place that both drive.

Today `LiveConnection` owns a clock, a `FrameReception` built on the handler and that clock, a deframer, a backoff and `frames_at_connect_`. `Connected` stamps `connected_since_ms_` from the clock and notes the frame count. `Readable` feeds the deframer and emits `framesArrived` when the count has moved. `Ended` does the rest when the connection was up: it resets the deframer, tells the reception the connection is lost, and checks whether any frame arrived since connect. If one did, it retries at once and tells the backoff so. If not, it takes `backoff_.Failed()`. `LiveReceiver::Run` carries the same sequence with its own local `ReconnectBackoff`, and it also works out whether a frame was cut, from the deframer's `cut_frames`.

I am pulling all of that into one reader that both transports hold by reference. The transport's job shrinks to reporting events to it. It calls `Connected()` when the socket connects and `Feed` with each block of bytes read. When a connection drops it calls `ConnectionEnded()`, which returns the retry delay and whether a frame was cut. When a connect attempt fails it calls `AttemptFailed()`, which returns the delay. The reader also owns the clock, so `connected_since_ms_` comes from `reader_.Now()`, read after `reader_.Connected()`. I could share just the backoff, but the reset order and the "delivered since connect" test are duplicated too, and they are where the copies would drift. Owning the sinks in the reader is also what lets the window attach the recording and the controller separately.

The edge cases have to keep their current behaviour. `Readable` still catches a `std::exception` from `Feed`, stops, still emits `framesArrived` if frames came in before the failure, and then emits `failed`. The receiver's comment says a sink's `DecoderError` is reported by the reader rather than thrown, which I need to confirm in the reader. In `Ended`, a connection that never came up must take `AttemptFailed()` and must not call `ConnectionEnded()`.

The header loses `clock_`, `reception_`, the deframer, `backoff_` and `frames_at_connect_`. `Received()` in this file now goes to the reader. The window probably constructs the reader with its sinks, and the fuzz target moves to the reader as well. Tests should pin down these points:
- an immediate retry after a connection that delivered a frame;
- growing delays across failed attempts;
- the cut-frame flag;
- `framesArrived` only when the count rises.